Trails and freezes keep showing old frames unless the clip's time runs backwards. There is no way to clear them by hand. Pressing "Restart" should drop the frames held, so trails and freezes start fresh at once without waiting for the clip to loop or seek back.

Right now ProcessOpenGL calls history.forget() only when time.localBeats is less than the stored historyLocalBeats. A clip that restarts or seeks back clears the trails, and nothing else does. A user who presses "Restart" while time keeps moving forward still sees the old frames in trails and in a held freeze. "Restart" is a user action and probably arrives through parameter handling on a different thread from rendering. So I set an atomic flag, historyRestart, wherever the press is handled. The GL frame consumes it with exchange(false), so one press forgets exactly once. Calling forget() straight from the parameter handler could touch GL state off the render thread, so I avoid that.

The parameter wiring that sets the flag still needs adding and checking. It sits beside the existing running-back check, so both causes go through the same forget path before the freeze test looks at history.hasFrame(). A test should pin down three things. After one press, the next frame has no held frame. The flag clears after that frame. Running back still forgets as before.